The key-computation code has two near-duplicate entry points, one taking explicit coordinates and one using the index's own. It also has parallel ways to build a candidate tier and repeats the cell-position formula inline. I want one key function and one path from keys to a tier, so every caller shares the same logic.

Right now new_keys_of calls compute_keys_of with either the full coords array or a gathered subset. A second compute_keys overload only forwards the index's own coords_f64. Candidate tiers are built in two places. make_candidate_tier computes keys and sorts them. promote fills batch.keys itself and copies the sorted fields over by hand. The wrap-and-scale step inside query_codes and general_keys_rows is also written out twice.

I'll keep a single compute_keys that takes coords and d, and drop the forwarding overload. I'll add a helper that turns ready keys into a tier, and name the coordinate-based builder build_candidate_tier. Every call site has to be renamed, including new_keys_of, build and promote. The old single-argument build_candidate_tier(Index&) goes away, so any remaining callers need a look. Key values must not change. A test should check that keys for a gathered subset match the keys those rows get over the full array, and that promote's batch tier matches one built directly.